Importing a large text palette (.gpl, JASC .pal or hex) gives no sign of how far it has got and cannot be stopped. The whole file is parsed in one go, so a dialog's progress bar sits still and its Cancel does nothing until parsing ends. The text importers should report how much of the file they have parsed, counted in bytes so it matches the file size, and should stop promptly with the usual cancellation error once the user cancels. Callers that pass no progress must behave exactly as they do today.

Each text format goes through one `ImportTextPalette` entry point. It picks `ImportGpl`, `ImportPal` or `ImportHex`, and each of those walks the bytes with `TLines`. `TLines` holds the unread rest as a `QByteArrayView` and numbers lines from 1. `Next` hands back one LF or CRLF line at a time and returns false at the end. Nothing in this path knows about a progress object. A palette of many hues, with one line per colour, is a long tight loop that a cancelling thread cannot interrupt and that cannot report anything to a bar.

All three importers already pull every line through `TLines::Next`, so I'll put progress there rather than in each format's loop. `TLines` takes an optional `TProgress *`, defaulting to null, and each importer passes its own through. The public `ImportTextPalette` gains a trailing `TProgress *progress = nullptr` so existing callers compile unchanged. The header comment needs to say that bytes parsed go to `progress->Done` and that `TintCancelled` comes between runs of lines. The PNG importer gets the same treatment, reporting bytes the decoder has taken, so the two kinds of import count in the same unit and a caller can set `Total` to the file size.

I don't want to touch the atomics on every line, because that would slow the loop badly for million-line files. I'll check every `LinesPerStep` lines, 1 << 14, which should be a few milliseconds of parsing, and once more when the rest is empty. The step first calls `CheckCancel` and then `Advance` by the bytes consumed since the last step, which is `m_stepStart - m_rest.size()`, and then resets `m_stepStart`. Counting in bytes rather than lines lets `Done` end exactly at the file size, whatever the line lengths. `m_stepStart` is initialised from `m_rest.size()`, so it has to be declared after `m_rest`.

There are a few edges. The step runs before the emptiness test in `Next`, so reaching the end always flushes the remaining bytes, including a last line without a newline, before `false` comes back. Later calls at the end then advance by zero. A cancel set before the start is heard at line 16384 or at the end, whichever comes first. A small file therefore still throws, because the end step checks for cancel. The header line is read through the same `Next`, so it is counted like any other line. Passing null has to be a no-op in `CheckCancel` and `Advance`, and I still need to look at that in the progress helpers. Hues are only collected in the importer, and `Finish` builds the import result only after the loop, so a throw mid-parse should leave nothing half-applied. The caller's handling of that throw is still worth a look.

The PNG decoder gets a counterpart. It reports the bytes libpng has pulled from the source every `RowsPerStep` rows, and after each read. It checks only between rows or after a whole read, outside the library's calls, so a throw there leaves the library in a state that can be cleaned up.

Tests should run each format through a cancelled exchange. A watcher thread sets `Cancel` once `Done` reaches a chosen share of `Total`, and the import must then throw `TintCancelled`. With enough hues, around a hundred thousand, the remaining parse is far longer than the watcher's reaction time. A cancel set before the start must throw too. An uncancelled import should end with `Done` equal to the byte count, and with the same hues as an import with no progress.